The control's windows report left presses and releases but never a click, so a plain left press and release inside the button does not raise Click. A left release should count as a click only when it ends a left press on the control, lands inside the button, and the control is enabled. The release of a double click's second press, right-button releases, stray releases and keyboard presses must not count. The inside test should use the point the window system gave, before the host's MouseUp handler can change it.

Today the press and release entry points (handlePress, handleRelease) only raise MouseDown and MouseUp and repaint the face. Click comes from applyClickRule, which follows a window-system click that these windows never send, so mouse users get no Click. I plan to add entry points for the window's button-down and button-up that wrap handlePress and handleRelease, plus a flag on the interaction recording that a left press may turn into a click. Each window button-down sets the flag to whether it was the left button. A left release clears it. handleDoubleClick clears it too, because the second press arrives only as the double click and its release must not click.

The release parameters are passed by reference, so a host's MouseUp can rewrite x and y. I therefore decide "clicked" from the original button, the flag and the point before calling handleRelease, and only run applyClickRule afterwards. That keeps Click after MouseUp in order, and the enabled check stays inside applyClickRule.

The inside test must be exact at the edges. handleTick already treats a point as outside only when x or y is below 0 or beyond the surface's width or height, so the right and bottom edge lines count as inside. I move that test into a float-taking isInside and use it in both places, so a release at 40.5 on a 40-wide surface is outside rather than truncated. I also qualify the attempt_step include with its velmobtn/ path.

Tests should cover these cases:
- A release inside or on the edge lines gives Click.
- A release just past the edge does not.
- The right button never clicks.
- A second release with no press does not click.
- The release after a double click does not click.
- A Space press followed by a mouse release does not click.